The column handler class currently owns a by-type comparison of a row's value against a given value. This ties the handler layer, which should only fetch, store, zero and copy values, to the comparison code. I want comparisons to live with the other type comparisons, and the handler to keep only its storage and copy duties. The filter and sort sequences, find, key lookup and row comparison must keep giving exactly the same orders. The case where the given value sits in memory the fetch reuses must still work.

Today c4_Handler::CompareAt takes a private copy of the given bytes, copies the row's value through CopyValue, and hands both to CompareByType with the property's type. That is the only reason the handler source includes compare.h. In this file the filter's row match, the check of a changed value against the low and high bounds, the sort's RowLess and CompareIndex all call it as a member. I am moving the operation to a free CompareAt that takes the handler by reference, declared with the type comparisons. That keeps the same name and argument order, so each call site only changes its spelling, and this file needs compare.h included.

I prefer a free function over a static helper inside handler.h because handler.h would still depend on the comparison code. A free function in compare.h reverses the dependency, which is the point of the change. It probably needs the handler's property type from outside. Whether c4_Handler has a public accessor for that still needs a look.

Two behaviours must survive exactly. The sign convention is row value first, so the filter's bound checks (order greater than 0 against the low bound, less than 0 against the high) and the descending negation in CompareIndex stay correct. The given value is also copied before the fetch, whatever its size. RowLess depends on that, because it puts b's value into column.buffer, which may be the scratch buffer the fetch for a reuses. The existing handler test, where CopyValue returns memory the next fetch overwrites, should pin this down and should only need its calls respelled. Every other caller, including Find, CompareRows and the key comparison, needs the same update.